The backup test does not match the project's formatting style, and neither do several sibling sources: the login test, its fixture header, the login dialog, the backup window and the backup service header. Includes are out of order, some lines run past the column limit, and one array initializer is misaligned. Every time someone runs the formatter, these files show up as unrelated whitespace churn. I want them in the form the formatter produces, so later diffs show only real edits. No test data, expectation or behaviour should change.

Right now the backup test works, but it is not in the shape the formatter would give it. In the include block, "data/DataModul.h" sits between connection.h and datamodul_firma.h, which is a case-insensitive ordering. Two lines go past what looks like a 100-column limit: the QCOMPARE on backupFileName for the 2008 date and the QDateTime::fromString line that parses the first 17 characters of the file name. The Turkish month folder table also has columns that do not line up once the formatter aligns the initializer.

The cause is the formatting tool, not a fault in the code. The include sorter compares case-sensitively, so an uppercase "DataModul.h" comes before every lowercase "data/..." entry. The same shift happens in the backup window source, the login dialog and the test fixture header, so I should handle all of them in one pass and not let them drift apart. The BackupRequest struct's trailing comment loses its extra alignment spaces. The login constructor signature is re-wrapped. The pair table in replaceTurkishLetters is re-flowed too.

The least natural result is in the QTest data functions. For `<<` chains, clang-format puts a line break between consecutive string-literal operands. So rows such as "English month" << "August" << "August" become stacked lines. In the login test's data table, rows that mix literals with the pw variable end up as ragged groups. I could tune them by hand, or wrap the tables in a formatter-off region, but the next formatter run would undo hand tuning, and off-regions tend to spread. I'll accept the tool's output as it is. The same applies to the .arg(i * 30).arg(1000 + i).arg(i % 2) chain in the SENET_TUTAR insert. It wraps onto continuation lines but keeps the same order, so placeholders %1, %2 and %3 still get the day offset, the amount and the paid flag.

Moving an include is the one part that could in principle change the build. If DataModul.h depended on something that appcontext.h or connection.h used to pull in before it, putting it first would break compilation. A self-contained header has no such problem, but I need a clean build of every touched translation unit to confirm it, not an assumption. Nothing else depends on the order. None of the string literals change, including the Turkish ones in the letter replacement rows and the login messages, which stay byte-for-byte the same. I should check that the file encoding is preserved so "ŞşİiIıĞğÜüÇç" and "Yanlış Şifre" are not altered.

I add no new tests, because behaviour stays the same. The existing suite is the check. monthFolders should still produce twelve rows named Ocak through Aralik. letterReplacement should keep its four rows with unchanged pairs. fileNames should still expect "143005.29.10.2008.FK.2008_10_29_22.fbk" and "090502.03.02.2009.FK.X.fbk". The real backup round-trip should still find 30 SENET_TUTAR rows, the PNG-header blob in SENET_AYAR, and matching generator values. The login table should keep the same rows, messages and focus targets. If anything there changes, the reformat has touched more than whitespace.

Last, running the formatter over these files once more should produce no changes. That is how I know they are now stable and won't show up again as noise in later diffs.